In the thermo data dialog, a number whose exponent contains a point, such as "-4e2.5" or "1e1.5", should count as no number at all. Storing a record with one should give the usual illegal-number message. Switching from calories to joules should leave such a field exactly as typed. These fields should behave like the app's other number fields and never read part of the text as a value.

An exponent is always a whole number. Text like "1e5.5" is probably read today as its leading "1e5" part, or otherwise not handled the same way in every place. This matters twice in this dialog. The store check should refuse the text with kIllegalNumber before anything is stored. The calories-to-joules conversion should treat the text as no number and leave it alone, the way it leaves an empty enthalpy and the out-of-range "1e400" untouched. The shared number parsing is being taught to tell such text apart, so the real fix probably sits there. The dialog code may still need a look to confirm it goes through that parsing on both paths and does no reading of its own.

For tests, I add "-4e2.5" to the list of check cases and expect only the illegal-number message. In the conversion test, I type "1e1.5" into kHeatCapacity beside the other unconvertible values. After clicking kCalories, the field must still read "1e1.5". That pins down both the refusal and that nothing is partly converted.